The station tests run every charger on one shared virtual clock, which does not behave like a real machine when several runs overlap: each run's waits move the time the others see. A serial charger reads such a jump as the host pausing and starts over. The tests therefore mix charger kinds so that overlapping runs never collide, and the ending cases all run together on one bench. I want the automatic-update test to cover several serial chargers updating at the same time, in real time. Each kind of ending should be checked on its own, so the tests show how the station really behaves.

Today every station test builds a `CSteppedClock`. It is released at once, or held when `held` is true, and the bench and station share it. That works while one run at a time sleeps. When several runs overlap, each `Sleep` advances the single virtual time, so a serial run sees its clock jump by another run's wait. A serial charger treats a jump like that as the host's pause and starts its update over. The automatic test works around this with "serial,serial,hid". Its comment admits the runs that overlap are serial, and that several HID chargers restarting at once would move each other's positions. So the test never shows three of one kind updating together. It also has to wait out the HID restart with a `Look(20'000)` before `UpdateAll`.

I will give the fixture a third way to keep time instead of bending the chargers to the clock. Alongside virtual and held there will be real time: a clock that reads the steady clock and sleeps on it for real. It also carries an atomic offset that the test can push forward between runs. Overlapping runs then each wait in real time, as they would on a machine. The test can still say "look again 60 seconds later" without sleeping that long. An enum replaces the `held` bool, so a call site says what it means.

Since the clock may now be either kind, `clock_` becomes a plain `IClock`. I keep a raw `stepped_` pointer only for the virtual kinds. I also keep an `advance_` function bound to whichever clock was made, and `Look` and the restart test call `advance_` instead of `clock_->Advance`. The abort test asks for the held kind and releases through `stepped_`. `stepped_` must be reset to null on every `Make`, so a real-time fixture never releases a stale pointer. The lambdas capture raw pointers into the clock, which `clock_` owns. The existing teardown order in `Make` (station, listing, bench, then the clock) still protects them. The offset is a 64-bit atomic cast down to the 32-bit tick count, which is fine for the shifts these tests use.

The automatic test moves to "serial,serial,serial" in real time and expects SIM2001, SIM2002 and SIM2003 done. The checks on the HID charger's transfers go, because there is no HID charger now. The pause before `UpdateAll` goes too, because no unit is coming back from a restart. I add that the third charger completes twice. The counters stay as they were: 4 after the replug, 7 after update all.

The endings test ran refuse, noreturn, plain and twin chargers all at once on the virtual clock, with the same overlap problem. I will split it into cases, each on a fresh bench, checked by state text, first row's text, updated count, and failed count derived from the rows. The twins become "serial,serial:twin", two rows of SIM2001 both done. Afterwards each of the two serial chargers has completed once. A final bench with only "hid:refuse" checks that a refusing charger stored nothing. "Unverified" leaves the comment because a separate test covers it.

The tests should pin down that three serial chargers update concurrently without restarting one another, and that each completes exactly once per run, including after replug and update all. Each ending should show its own state, text and counters. The held clock must still leave runs waiting until the abort is released.